Settings are written to the settings file after each erase only because main wires that up by hand. A window built anywhere else, a test for instance, never gets this. The store itself should save after every erase of its window, so that a run that ends badly loses no setting.

Right now SettingsStore takes a plain QMainWindow and knows nothing about erasing. main connects TForm1::EraseFinished to a lambda that captures the store by reference and calls Save. So the promise that an erase keeps the settings at once depends on each caller remembering that connection. I want the store to own it. That means the constructor takes TForm1, which is where EraseFinished lives, and the header forward-declares TForm1 instead of QMainWindow. The .cpp file then includes gui/main_window.h and no longer needs QMainWindow.

The lambda captures `this`, and its context object is the window, so the connection lives as long as the window does. If the store is destroyed first, an erase could call Save on a dead object. To prevent that, I keep the QMetaObject::Connection in a member and disconnect it in a destructor. I delete copy and assignment, because a copy would share that handle. The connection made by hand in main goes away, and so does its comment. A test should build a window and a store, set sePasses, erase a file through Button3, wait until Erasing() is false, and check that the settings file already holds the new pass count before any later Save.